The header comments on capture outputs and frame observers leave two rules of use unstated. Users do not learn that outputs must be held by shared_ptr, because pending frames and photos keep references to them. Nor do they learn that an observer must not drop its own token. Both should be written down, so callers avoid misuse that is hard to diagnose.

CaptureOutput derives from enable_shared_from_this, yet its comment only calls it the base of the session's outputs. Nothing there tells a caller that an output not held by std::shared_ptr breaks things. Frames and photos in flight keep a reference to the output they belong to, so the shared_ptr ownership is a real requirement. The tests already build outputs with std::make_shared<VideoDataOutput>() and std::make_shared<PhotoOutput>(), so the comment should state that and give the make_shared example.

The observeFrames comment says the observer runs on the camera's thread until the returned token is dropped, and that it must not block. Dropping its own token from inside the callback is probably just as harmful: unregistering from within delivery could deadlock or cut off the very call in progress. I will add that rule next to the no-blocking one rather than change behaviour now. This is documentation only, so no new test is needed for it.